Several C++ sources and tests in the solver, penalty and GLM path code are not in the layout the project's formatter produces. Statements are broken early, a long enum is squeezed onto two lines, and some designated initializers and check tables are hand-aligned. A format check would report these files, and any later edit that runs the formatter would mix unrelated reflowing into a real change. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

In this file the code wraps many statements well before the configured column limit. The `in.weights = read_opt_vector(...)` assignment in `run_check`, the `CoxPH` construction in `make_loss`, the `intercept_groups` calls in `fit_convex_block` and `fit_reweighted_block`, and the `fit_reweighted_block` call in `glm_path` each split across two lines, but each fits on one. In the other direction, `GlmPenalty` is written as one enum body broken by hand over two lines. That style doesn't hold at the current limit. Joined, the enum runs past the width, so the formatter lays it out one enumerator per line.

The cause is probably that this code was wrapped by hand, or formatted at a narrower width than the one the project uses now. Everything fits the pattern of a limit around 100 columns. Lines that land close to that width, such as the joined `fit_reweighted_block` call, stay on one line, and the enum does not fit. I'll confirm the actual setting in the project's formatter configuration rather than assume it.

I'll run the formatter over the affected files. The other choice is to change the configuration to match the existing wrapping, but the other sources already follow the current settings, so the outliers should move to match them. Editing by hand would also risk leaving spots that still differ from the tool's output and would fail the same check again. Running the tool gives exactly the layout the check expects.

The results need a look in a few places. Where an argument list no longer fits after the open paren, the formatter breaks after the `=` instead, as with `lmax_builder = convex_group_penalty(...)`. In the `builder` call the ternary and `std::move(gw)` now share a line. In `kPoissonSparseGroupScad` the column alignment of the array initializer shifts, because the formatter aligns columns by the widest entry and the current padding is out of step with it. Nothing in any of this may touch tokens. The enumerator order, the check order in each table, and every argument must stay exactly as they are. The check order matters because the comments say each check runs at its place in the form's order.

The other files get the same treatment. In the reweighting test, `surrogate_kkt` gets a new signature wrap, its mcp/scad ternary is restructured, and the designated initializer for the `SparseGroup` return goes one field per line. The `for (Kind kind : {...})` loops over the four reweight kinds also get wrapped. In the convex-penalty test the `without` call reflows. In the multitask driver, `run_path`'s parameters are repacked and the `CentredTasks` brace initializer moves its ternary onto its own line. In the least-squares paths the `LeastSquares` ternaries and the `coord_weights` guard go on fewer or single lines. I'll scan each file's output for anything other than whitespace and line breaks.

No new test is needed, since no behaviour changes. What should hold is that the code builds and the existing tests, including the block-path LLA fixed-point and descent tests and the sparse-group-lasso intercept test, pass as before. A formatter run in check mode over these files should then report nothing. Comparing the old and new files with whitespace ignored should show them equal.